The analytics library tests keep their own private helper that fills a fresh parameter container through a callback and returns its serialized bytes. The same helper is copied into other test files too, such as the analytics engine tests. The copies do the same job but are maintained separately, so they can drift apart, and every new test file is tempted to add one more. The tests should build these container forms through the one shared test-support routine, with no local copy left. Test behaviour and expectations must stay exactly the same.

This test file has a small anonymous-namespace function, Container, that takes a std::function over a TCommParams, creates an empty TCommParams, lets the callback fill it, and returns p.Serialize(). The ReaderRules test and the object-classes sizing test use it throughout. They build a legacy "AAC" form, sub-counter and counter forms with a single Integer, tracker forms with out-of-range enumeration values, a zone with a missing y, nested "CSO" and "CL0" containers, "OSZ" size objects, and a whole table of object-class cases. Nothing in it is specific to analytics. It is the general "serialize what this fill writes" operation.

The shared test-support header already has an entry introduced as "The form of a container that fill writes", which is probably fc::test::ContainerForm with the same signature and the same behaviour. So this file has a private duplicate of a shared helper. The analytics engine tests have an identical copy, differing only in the parameter's capitalisation. That duplication is the problem. It also matches a wider cleanup of the test files: local BytesParam/ParamBytes give way to the shared InnerBytes, local Bytes/Integer setters to shared value helpers, and hand-written RegisterOnce wrappers to the templated one.

My plan is to delete the local Container and add a using-declaration for fc::test::ContainerForm next to the existing one for fc::test::Layout. Then every call site changes to the shared name. I could instead keep a one-line local Container that forwards to the shared helper, which would touch fewer lines. But that keeps a second name for the same thing and invites the next file to do the same. Importing the name with a using-declaration fits how Layout is already pulled in here. A blanket using namespace fc::test, as the events tests use, could collide with the anonymous-namespace helpers here such as Reread and Defaults, so I prefer the targeted declaration. The engine test file gets the same treatment.

I need to check that ContainerForm accepts both capturing and non-capturing lambdas, including by-reference captures such as the zones lambda that loops over blobs, and the nested case where one ContainerForm's result feeds CreateBytesParam inside another. If it takes a std::function by const reference, as the old helper did, all of these convert unchanged. If it returns something other than TBytes, the designated initialisers in the cases tables and the const TBytes locals such as badZone, badSize and noSize would need a look. I also have to confirm the header that declares it is already included here, since Layout comes from the same support code. After the rename, <functional> may no longer be needed in this file if nothing else uses std::function. That is worth checking but not critical.

The behaviour must stay byte-for-byte the same. The legacy "AAC" string is overridden by a present "EAC". A missing "ZID" reads 0 against a default of -1. "TDP" 257 truncates to tdpCentroid and an unnamed 7 survives a write-back. "RTP" 300 reads as 44. The zone without its second y leaves the rules at their defaults. The class tables cover counts of 0, 2, 5, 2000000000 and -1. These depend only on what bytes the fill produces, so a helper that serializes the same way keeps them all.

No new test is needed. The existing ReaderRules and ObjectClassesAreSizedToTheCountOverTheDefaultClasses tests, and the engine's SettingsThatDoNotDecodeLeaveTheSizeUnread, already pin down the forms these helpers build. If ContainerForm serialized differently, for example by not starting from an empty TCommParams, those expectations would fail. Passing unchanged is the check that the shared helper is a faithful replacement.